In applyTemplate, the code that pushes template values onto the punter's single-value controls (combo boxes, check boxes and check lists) is written out three times. Each copy repeats the same tag lookup, the same skip rules, the same call to mark the control as changed and the same bump of the applied count. Only the line that sets the value differs. Because of this, a fix to the shared steps has to be made three times and can drift between control types. I want one shared way of handling these tables, with exactly the behaviour they have today.

Today applyTemplate walks PunterComboBox, PunterCheckBox and PunterCheckListBox in three separate loops, and each loop has the same frame. A control is only looked up when its Tag is greater than zero, and the lookup is content.value with the tag number as a string. A control with no value is skipped. Otherwise the loop sets the value, calls markChanged and increments result.applied. The three loops differ in two ways. The first is how the value is applied. The second is that the combo box also skips when the value is not among its items, because indexOf returns a negative index.

I plan a small function template in the anonymous helper area, next to markChanged. It takes the field model, one table of control pointers, the template content, the result, and a callable that applies a value to one control. The callable returns whether it accepted the value, and the shared loop calls markChanged and counts the control only when it returns true. This keeps the combo box rule without a special case. I prefer it to a virtual "apply string" method on the control classes: that would touch several other types for logic that belongs to templates, and the frame here is small. Making the callable return a bool is the least that covers all three kinds.

Some edge cases need care. For combo boxes, the lambda must set the current index only when the index is zero or more, and must report false otherwise, so a value not in the list neither changes the control nor counts. Check boxes still become checked only for exactly "1" and always count. Check lists still treat missing trailing characters as unchecked, and they always count. A non-positive Tag still means no lookup. The order of the three tables stays the same, so result.applied and the order of markChanged calls are unchanged. The line-edit loop above and the grid handling below are left as they are. I should probably check whether the line-edit loop could use the same helper later, but that is not needed here.

Tests should pin down the current behaviour for each control kind. For a combo box, a value not among its items is not applied and not counted. A check box set to "0" or to any other non-"1" string becomes unchecked but is still counted. A check-list string shorter than the item count leaves the remaining items unchecked. A control with a zero Tag is ignored. The applied total should match the count before the refactor.